The recovery test for a member with only privilege 0x1 can fail or hang. It waits for the member to become fully ready, and without full rights that may never happen. The test should wait for what it actually checks, that the recovery messages have been parsed and shown, so it passes reliably.

Today the test starts a ChatMember configured with dwPrivilege 0x1 and then asserts PumpUntilReady for it. Readiness probably depends on the chat input opening, and for a member without the full rights the input may stay closed. So that wait can time out even though recovery itself ran correctly. The assertions that follow only care about the read-back: ExpectShownOnce on "before" and "after", and the MayShowGroupMessage log line about a host group message of another user.

I would rather wait on the recovery step finishing than on readiness. The capture already records trace lines, so I pump until it contains "ParseAndShowRecoveryMessages Exit". I add capture.Dump() to the failure message so a timeout shows what was logged. A short comment explains why readiness is skipped here. The existing expectations stay unchanged and still pin down that the messages are shown exactly once and that the rights check is logged.